When a session is refused and the till asks for a login again, any account can pair and take over, even though the open windows were opened for the original account's rights. Only the session's own account should be accepted; anyone else should get a clear "use account X" prompt.

Today sessionRefused shows the refusal box, sets a new token and calls login() once. Whoever pairs the code then becomes the session's user, with that user's admin, sell and purchase flags. Windows opened for the cashier stay open under a clerk's rights. I'll keep a copy of the session and the ended secret before login. While the login succeeds with a different user, I put back the old user and flags and restore the ended secret, so a later refusal asks again and the other account's session goes unused. Then I show a warning naming the expected account and retry. For the prompt, an 11-digit phone is masked like 139####5678; other user strings are shown as they are.

This needs a new outcome value, OtherAccount, with a Warning row whose text is "请使用账号 %1 重新登录". The message table test gets a matching case. An end-to-end test should have a clerk pair first and then the cashier. It checks two logins, exactly one such box, the final secret s2, the restored sell and purchase flags, and the status panel's masked name.